The parameterised X11 grabber tests that check what a capture shows beneath our card and flash are flaky when a compositing manager is started. SetUp starts xcompmgr and then only pokes a tiny window and waits a short, fixed while. On a busy machine the manager may not have repainted display A yet, so the test compares against the wrong picture. Runs also seem to disturb each other. The parameterised cases carry bare index names that do not say which background or compositing mode failed. SetUp should wait reliably, runs should stay independent, and failures should be easy to read.

In the composited branch, SetUp grabs the served picture and starts xcompmgr. It waits until `platform::Compositor::isRunning()`, then maps an 8×8 window and destroys it right away. For backgrounds other than published pixmaps, it waits up to 1500 ms for any pixel to differ from the served picture, and for every background it then spins 300 ms. That waitUntil result is ignored, so a slow manager just lets the test go ahead. One changed pixel also proves nothing about the rest of the 1920×1080 area. Nothing checks that the manager repaints the whole display.

I want a signal that the manager owns every pixel. So I cover all of `whole` (0,0,1920,1080) with a window of a distinct colour, 0xff00ff. I assert, with a generous 20000 ms timeout, that the grab is filled with it. Then I unmap the cover and assert that no pixel of display A still shows the poke colour. For non-published backgrounds I also assert that every pixel differs from the served picture, since there the manager paints its own background, unlike the server. I use `unlike(...) == area` for both, so this is a full-area check and not "any pixel". I unmap and don't destroy, because the manager may still paint with the window's picture. I destroy the cover only after the wait, then sync. With a published pixmap the server and manager may well agree, so that branch skips the served comparison.

The cover could briefly match served content. That can't happen with magenta against these backgrounds, which is why I pick a colour unlikely to appear. Both waits are ASSERT_TRUE with a message, so a timeout fails clearly instead of leaving a silent race.

TearDown deletes the published property names and frees the pixmap. Those requests may still be queued when the connection closes and `xsetroot -def` runs. A root property naming a freed pixmap is probably what breaks the next test's compositing manager. So TearDown syncs before calling xsetroot, which makes the cleanup reach the server first.

Lastly, INSTANTIATE_TEST_SUITE_P gets a name generator, `backgroundName`. It maps the Background value to "solid", "unpublishedPixmap" or "publishedPixmap" and appends "_composited" or "_bare" from the bool. Failures then name their case. The test body stays the same. The checks are the SetUp assertions themselves, so the cases should now pass on a slow machine instead of racing.